The tuning history command in tomaro-analyze has several problems. Readings taken from opened sound files look the same as real strikes. Listing readings waits until every row is loaded and keeps going after the output pipe has closed. A stored name that is not valid UTF-8 can make JSON output abort. When two snapshots share a name, the tool quietly picks one, and there is no way to ask for a specific snapshot. Error and empty-list messages ignore the interface language. The output should be honest and streamable, snapshots should be addressable without ambiguity, and failures should be reported clearly.

Today `runHistoryCommand` handles readings by collecting `store.readings(query)` into a vector and then writing each one as JSON via `readingJson(...).dump()` or as a text line via `readingLine`. Snapshots are listed with their time, name and drums, and a single snapshot is fetched with `store.snapshotNamed`. A miss produces a fixed English message, "no snapshot named '…'". Nothing in the output marks where a reading came from, and nothing lets the user tell apart two snapshots that share a name.

The schema now has a `from_file` column on readings and snapshot rows, and `StrikeRecord` carries `fromFile`. It is set for WAV loads and cleared for live strikes. The history output should pass that on. In JSON I add `from_file: true` only when it holds, and in text I append "  from file". Live strikes keep exactly the output they have now, so scripts that parse it don't gain a field that is almost always false.

Large histories are the reason for streaming. With a vector, the first line appears only after the whole query has finished. If the reader is `head` or a pager that quits early, the loop also keeps formatting into a failed stream. I want the store to call back once per row and stop when the callback returns false, and the callback returns the stream's state. The store will probably need a `forEachReading` that reports whether it reached the end. There are two ways to stop early. If the output closed, that is the caller's choice, and I stay quiet. If the output is fine but the store stopped early, the history is unreadable past some row. In that case I print a localized message with the path, flush what was already written, and return `kExitRefused`. Whether the store can tell those two cases apart cleanly needs a look on its side.

JSON dumping with nlohmann's default error handler throws on invalid UTF-8. A drum or snapshot name stored by an older build, or written from outside, could then end the whole command partway through. A small `jsonLine` helper that dumps compactly with `error_handler_t::replace` fixes that. Readings and the snapshot list both use it, so one bad byte becomes a replacement character and the command keeps running.

For snapshots, the id becomes the handle a user can always rely on. The listing shows it first in text and as `id` in JSON. A lookup takes either a name or an id and returns every match, probably through a store `findSnapshots`. No match is refused, and so are several matches. In the several-match case the message lists each candidate's id, time and name so the user can pick one. Only after exactly one match do I load it by id. If that load still fails, for example because the file is damaged between the two calls, I report the store's own message via `takeMessage` instead of inventing one. User-facing strings go through `pick` for Russian and English. An empty snapshot list says so in text mode, but prints nothing in JSON mode so consumers see an empty stream.

Tests should pin down several behaviours:
- A file reading shows `from_file` and "from file", and a live strike shows neither.
- Two snapshots with the same name give `kExitRefused` and a list containing both ids.
- A snapshot is found by its id.
- A name with an invalid UTF-8 byte still dumps as JSON.
- An empty store prints the no-snapshots line.
- A failing output stream stops the reading loop early without an error message.